When a report cube is closed, the cross-tabs and charts that draw from it seem to lose their design. A template saved with a closed cube, once loaded and saved again, is not the same template. Closing a cube by code or in the inspector and then reopening it (or letting the table reload it) should also bring back the exact design: layouts, cell memos with their names, colours and gaps. Closing a cube should only make it inactive. It must never erase work that lives in the template, and after reopening the report should print as before.

A cube's objects (a TtvxpCrossView or TtvxpChartView) keep their design in stored values such as "Schema" and "Memos". The cell memos are named like Cross2Cell0_0 and carry colours and gaps. My suspicion is that these values are probably rebuilt from the live slice whenever the report is saved. When the cube is closed, the slice has no layout to give, so the save writes something empty or different. Loading a template whose cube has Active="False" likely leaves the objects without their layout. Saving it again then loses what was read. That needs a look in the cube's activation path and in the objects' store code.

The fix I want is that a closed cube leaves its objects' stored design untouched. While the cube is inactive, each object writes back exactly what it read or last had. When the cube opens, that stored design is applied to the slice. Clearing the objects' templates on close and regenerating them on open is the approach the code itself suggests, but I am rejecting it. Hand edits such as a memo colour or GapX would not survive it, and names like Cross2Cell0_0 might not come back the same.

A closed cube can arise in several ways, and all of them should behave alike. One is a template loaded with the cube already closed. Others are SetActive(false) from code, the Active property set through the inspector's property editor, and reopening through the cross-tab's Update. The inspector path goes through rpx::CreatePropertyEditor, so it has to reach the same code as SetActive. Update should reopen the cube without resetting the layout. A second cube feeding both a cross-tab and a chart in another band is another edge case: both objects must keep their design independently.

For the tests I rely on fixture helpers: FixedClock, because layouts carry a timestamp and templates print the date; storedValuesOf, which decodes an object's base64 values from the saved XML; and SharedCubeReport. Here I add a small helper that rewrites a saved report so a named cube is stored closed. It uses a QRegularExpression on the TtvxpCube object's Active attribute. I also assert that the rewrite really changed the bytes, so the test cannot pass vacuously.

The first test prepares a report in which Cube2 is open and feeds Cross2 and Chart2. It saves the report with Cube2 closed, then loads it back. It pins down that the cube is inactive and that saving yields the same bytes. It also checks that Cross2's Memos still name Cross2Cell0_0 and hold GapX="3". After opening the cube, both objects should have a layout, the first cell memo should keep its name, and a save should equal the original save with the cube open.

The second test loops over the three ways under SCOPED_TRACE. It colours the first cell memo and saves. Then it closes the cube and checks that the stored values of Cross1 and Chart1 are unchanged. For the Update way, closing is a no-op. Next it reopens the cube and asserts that it is active and that the report saves byte-identical to the first save. It also checks that the colour is still 0x123456 and that the prepared report still prints customer c02.